The source files have drifted away from the project's formatting style. One-line function bodies, `case` labels, long argument lists and lambdas passed as arguments are wrapped inconsistently from file to file, and some lines are wider than the style allows. Running the formatter over the tree now rewrites many files, so real changes get buried in whitespace noise and a formatting check cannot be enforced. The code should be brought into line with the formatter's output so that it becomes a no-op on the tree. Behaviour must not change at all.

This layer's code compiles and works. It just does not match what the formatter produces, and the same holds for several other files I'm touching: a page-object test bridge, a player page loader test, and the VeloraICI page object. The tree needs to reach a state where running the formatter changes nothing. Once it does, later changes show only their real content and a formatting check can be turned on.

In this file the differences fall into a few groups. The destructor `~HIDRemoteEvdevLayer` is written as a one-line function body. The style wants the body on its own line, the same way `core()` and `textOf` get expanded elsewhere. Going the other way, the `kMoreEvents` and `kEmpty` cases in `nextEvent` are split across two lines, and the style seems to keep a short case label and its `return` on one line. `kGone` stays multi-line because it has a comment and several statements.

The calls that pass lambdas are the bulkier part. In `startQueue`, `g_unix_fd_add_full` aligns each argument under the opening parenthesis and spreads the deleter lambda over three lines. The formatter prefers to break straight after the parenthesis and pack the arguments onto continuation lines within the column limit, which leaves the deleter on one line. For the `g_idle_add_full` call in the `kGone` branch the lambda body has several statements. There the style seems to put each argument on its own line, indented one step from the call, and the test bridge's `g_idle_add_full` and the loader test's `runPending` get the same treatment except that their last two arguments share a line. In `logOpenFailure` the concatenated permission hint moves to a continuation line after `message +=`, so it is no longer aligned under the right-hand side.

I'm not fixing these by hand one at a time. That is exactly how the drift crept in, and a human guess at the column limit or lambda breaking will not match the tool. I'll run the formatter with the project's configuration over every affected file and accept its output. Where it looks worse, such as the first `case` lines or the column-aligned `keys` array in the test bridge, I still keep it, because a file that disagrees with the tool keeps coming back as noise.

The main risk with a whitespace-only sweep is that something beyond whitespace changes. I'll check that the two adjacent literals in `logOpenFailure` still concatenate into the same message, with the same leading ". " and the same escaped quotes around `uaccess`. The rewrapped calls must keep their argument order. In particular, `data` must still come before the deleter in `g_unix_fd_add_full`, and the `std::pair` payload must still come before its deleter in `g_idle_add_full`. The `kGone` path must still schedule `deviceRemoved`, then remove and clear the watch, then return false. The formatter doesn't reorder tokens, but I'll still read the result carefully, especially in the macro-heavy `g_signal_connect` call in the page channel test.

No new behaviour needs a test. What I will confirm is that the build is clean, that the existing suites touched here still pass (the page channel, player page loader, and evdev layer tests), and that a second formatter run over the tree reports no changes. That last check is the outcome this work exists to reach.